Every script function repeats the same preamble: it checks the argument count, reads the required text arguments one by one, then checks that its manager exists. Each family also has its own small helper for this (the timer functions have one), and the variable family builds its 21 functions through hand-made tables. Failure and warning lines take only a fixed reason, so a script's text cannot go into them safely. A pushed text can also be freed by the collector while Lua is still copying it. I want one short, uniform way to write, check and register script functions, with safe text in log lines and in results.

Right now ScriptCall offers separate steps. Exactly and AtLeast check the count, RequireText reads a required text, and Require checks the manager and logs "manager not created". Every function strings these together by hand, or through a local helper like ReadTimerCall in the timer file. The order matters for the log, because the first failing check decides which line comes out. Writing the chain by hand in each function invites drift. Fail and Warn take one reason string and log it with "%s", so a caller who wants to name a key has to build its own string first.

I'll add one Begin that does count, then texts, then manager, in that order, and returns the manager or null. The count is described by a small Arity type. A plain int means exactly that many, and there are AtLeast, Any and Either for functions that take one of two counts. Texts come as a pack of const char*& slots, filled in for arguments 1, 2, … in turn. A kSkipArgument placeholder lets an argument through unread when it is a number between two texts. A TextSlot concept keeps anything else out of the pack. Some functions have a missing object with a reason of its own, like "Active NPC not set", so Begin and Require also accept a Needed<T> carrying a reason. The script-variable NPC functions check the active NPC before their arguments, except AddNumber. For them there is BeginManagerFirst, and each function keeps its current log order. I keep Exactly and AtLeast as thin wrappers over Arguments so existing callers stay the same.

Fail and Warn become printf-style, with the format attribute so the compiler checks the calls. The header comment states the rule: a script's text goes in as an argument, never as the format. Formatting goes through FormatLogText. The reason is already cut there, so it gets logged with a %.*s precision and isn't cut a second time.

PushText needs care. lua_pushstring may run the collector. If the pointer came from a Lua string, such as a variable's value or an argument, it could be freed mid-push. I'll copy into a std::string first and use lua_pushlstring. A string_view overload comes along with it, and a null const char* still pushes nil.

For families that differ only in data, like the 21 variable functions, a ScriptRows template turns a constexpr row array plus one runner into a std::array of ScriptFunction entries, one per row, in row order. Each entry is a distinct template instantiation, so no upvalues are needed and registration stays a plain closure. The variable file then lists its rows directly, where it now builds them from scope × operation tables. Registration moves behind RegisterWithLuaManager. A manager's constructor hands over its registrar, and nothing happens while gLuaManager is null. The call sites in the managers still need a look.

Tests should pin the log lines. A wrong count must log the invalid-argument line and nothing more. A missing first text must log once and must not reach the manager check. A null manager must log "manager not created", or the Needed reason where one is given. BeginManagerFirst must log the manager line and not the count line. A reason containing '%' must come through as written when passed as an argument. PushText of a Lua-owned string must come out equal. A ScriptRows table must hold its entries in row order with the right names.